The bluez driver is to gain a check mode that reports, before any session starts, whether another driver already runs below the root directory. Today only the shell's start-up can tell this. The test lives inside it as a private probe of the device-control sockets, so nothing else can ask the same question. The check and the real start must agree on what counts as "a driver already below the root", so that a clean check means start-up will not refuse.

At present DriverShell::Start asks whether anything listens on the channel device's and the kolvo device's ".ctl" sockets below options_.root. It uses a file-local Listening helper that builds a sockaddr_un with UnixSocketAddress, opens an AF_UNIX stream socket and tries to connect. A socket file that a killed driver left behind refuses the connection, so it does not count. A bare connection without a request does nothing to a device-control socket. The logic is sound but sits in an anonymous namespace. The new setup check for the bluez driver needs the same answer, and copying the probe would let the two drift apart.

So I am moving the probe into its own unit behind a single question, DriverRunsBelow(root), in driver_presence.h. Start calls that function and keeps its error text, "another driver runs below", followed by the root. Start no longer uses sys/socket.h, unique_fd.h or unix_socket_address.h, so those includes go. The new unit has to keep the same two sockets, a stale socket file counting as absent, and a missing socket file or bad path meaning "no driver". The setup check can then call the same function. Tests should cover three cases: a live listener on either socket makes Start fail with that error, a leftover socket file does not, and an empty root passes.